Several test support headers and test files each carry their own copy of a whole-file read helper, and some also carry a write helper, all doing the same binary ifstream or ofstream dance. Tests should share one common file read/write helper so the copies stop drifting apart.

The intake test header defines its own read_file, which opens the path in binary mode and returns the whole content, or "" when it cannot be read. The core test header has the same read_file plus a write_file. The shell tests have yet another read_file that takes an fs::path. Callers pull these in through using-declarations such as intake_test::read_file or the coretest:: prefix. They all do the same thing, so I want them collapsed into a single helper under testing/, called as test_support::read_text and test_support::write_text.

In this header I include "testing/files.hpp" and drop read_file. The comment above it would now sit over base64, where it does not fit, and it needs a look. Each user switches its using-declaration to test_support::read_text. The shell call site passes e.path().string() because the shared helper probably takes a std::string. Byte-exact round trips matter: signed packages and PNGs must still compare equal, and NUL-laden auth files must still be written whole. So the shared helper has to stay binary-mode, and the existing tests already check that.